The HTML record of a conversion run gets too large when the run covers thousands of files. For each file it currently lists every changed line the log kept and every logged cycle with its table of values, so the page can grow to a size a browser struggles to open. Each file should show only its first ten changed lines and first five cycles. Below each part, a note should say how many further changed lines or cycles exist but are not shown. The page should stay quick to open and still say how much changed in every file.

Right now the file section of HtmlRecord walks all of log.lines and writes a diff row for each, with marked before and after text. It then writes every entry of log.cycles as a paragraph with the program block and a table of values and origins. The "weitere … nicht gezeigt" notes are based on log.lines_not_kept and log.cycles_not_kept, so they only report what the log itself dropped. According to the header comment, the log keeps up to kMaxLoggedLines lines per file. Across a large run that still adds up to a very large page, and the cycle tables make it heavier.

I want to cap this in the HTML writer and leave the log alone. I'll add two constants next to kLongestComparedPiece: ten for lines and five for cycles. Both loops then stop at the smaller of the cap and the size of the logged vector. I could lower kMaxLoggedLines instead, but the log probably feeds other record writers too, and those may want more. The limit is about how much a page can hold, so it belongs to this writer. For the same reason the notes should count from outcome.stats.lines_changed and outcome.stats.cycles_built, not from the log's own "not kept" counters. Whatever the log dropped, the reader should see how many changed lines or cycles are missing from the page.

The boundaries need care. The difference is computed as a signed long, so a file with ten or fewer changed lines gives zero or less and no note. The same holds for five or fewer cycles. The lines note stays inside the block that writes the diff table, so a file with no changed lines gets neither a table nor a note. The cycles note stays outside it. One thing to check is that kMaxLoggedLines is at least ten and that the cycle log keeps at least five. Otherwise fewer rows would appear than the note assumes, and the count would be too low. The header comment for the record must also change to say ten lines and five cycles instead of pointing at kMaxLoggedLines.

A test should use a file with twelve changed lines and seven cycles. It should check for exactly ten diff rows with a note of two further lines, and five cycle paragraphs with a note of two further cycles. A second file with exactly ten lines and five cycles should produce no notes.